When the walk opens a subfolder of a folder it holds, it only uses the name the listing gave, turned to text and back. It never checks that what it opens is the entry the listing produced. If a folder is swapped for another under that name between listing and opening, the walk descends into the wrong folder. Two names that narrow to the same text (as Wine shows non-UTF-8 host names) can also reach the wrong one. A subfolder should be opened only if it is the very entry the parent's listing is at, with the identity that listing reported.

Today `ExactPath` handles a prefix one name below the innermost held folder by cutting that name out of the walk's narrow prefix. It widens the name again and joins it to the parent's exact path. Nothing ties the result to the entry the listing produced. Anything that later opens the path gets whatever sits there at that moment. A name that does not survive the round trip through narrow text also opens something other than what was listed. Below no held folder, it reads the typed path through `GetFullPathNameW` in `ExactTypedPath`. It then turns the result into a `\\?\` or `\\?\UNC\` form.

The listing is moving from the find functions to reading entries through the handle that holds the folder, each entry with its file identity. That gives me what I need here. Each held folder will carry its volume serial and a pointer to the entry its listing is currently at. `Locate` can then answer with the exact path built from the listed wide name itself, not a widened copy. It also returns the identity {volume, file} that the caller must find when it opens that path. A prefix whose last name is not the narrowed name of the current entry is refused with an empty exact path. That covers an entry the listing has moved past, or one the walk never got from it, as well as the existing cases of an empty name, a missing trailing separator, or a separator inside the name. Comparing against the current entry is cheaper and stricter than searching the listing for a matching name. A name-based lookup would also bring back the ambiguity between names that narrow alike.

Returning a struct (`Located` with `exact`, `below_held`, `listed`) replaces the out-parameter, because there are now three things to hand back. `HoldFolder` gains the volume and the entry pointer. The pointer is to the listing's `current`, which probably lives in `FileFind::State`, so it stays valid until `ReleaseFolder`. Before the first entry, its name is empty. The comparison refuses that case, as the `name.empty()` check refuses only an empty name in the prefix.

The path helpers are shared now. The root-finding (`PastRoot`), full-path reading (`FullPath`), trailing-separator trimming and `\\?\` forming, and `Join` and `Shown`, all move out to a paths header. The identity check on open will need them as well. What stays here is `WayTo`: the list of folders from the volume or share root down to the exact path. `PinWayDown` loops over it, and I can now read that walk down the path on its own. I should still confirm that `WithoutTrailingSeparator` keeps a drive root's own backslash, as the old loop's `size() > 3` guard did. I should also confirm that `ExactForm` leaves paths already in `\\?\` or `\\.\` form alone.

Outside this file, the opener has to compare the handle's identity with `listed` whenever `below_held` is set. On a mismatch it must name the folder as changed and not enter it. The listing also treats names holding U+FFFD as ones Windows cannot hold, so the ambiguous Wine case is skipped rather than guessed at.

Tests should pin down three things. First, a folder renamed away and replaced by another of the same name after it was listed is reported and not walked. Second, a junction put in its place is not followed. Third, an ordinary tree still lists fully, including from a drive root and a UNC share. Swapping a folder mid-run needs the harness to start the program and act while it runs. So the Windows test host probably has to split starting a run from waiting on it.